STEP files whose numbers write the exponent with a lowercase "e" (for example 1.5e-05) lose the exponent once they go through the kernel's reader, because it only recognises an uppercase "E". Such values come back wildly wrong, and the file raises no complaint. Writers that use a lowercase exponent are common. The text given to the reader should write these exponents as "E" so the numbers keep their value. Everything else must be left as written: strings, enumerations, words, and anything that is not a well-formed number.

The pre-scan already rewrites the text handed to the kernel's reader through a callback interface. It strips comments, cuts long strings, escapes a doubled quote the kernel would misread, reorders a complex entity's parts, and turns out-of-range references into `$`. Each rewrite is a virtual on the spans interface that the pre-scan calls with byte offsets, and the text builder copies up to them and substitutes. A lowercase exponent fits that model as one more single-byte substitution. I add a `smallExponent(at)` callback that fires while the Number token is checked. The builder copies up to `at`, pushes 'E' and skips one byte. The other implementor of the interface gets an empty override.

The pre-scan needs to know the token's starting offset, which it currently doesn't track. `tokenBegins` receives it, so I store it in a new `tokenAt_`. The offset of the 'e' is then `tokenAt_` plus its index in the token text. This only holds if `token_` isn't cut before its 'e'. Numbers over the size limit already fail, so that is probably fine, but I should check.

Only Number tokens qualify, so strings, enumerations like `.e.` and words like `X1e5` are never touched. Even within what the scanner calls a number, I keep the strict shape: optional sign, digits with at most one point, 'e', optional sign, at least one digit. That rejects things like `1e`, `e1` and `1.2.3e4`, which the reader should see unchanged. The test should cover the accepted forms `-2.e3`, `+.5e+2` and `7e1`, the rejected forms, a number already written with 'E', and a number at the end of the text.